The two statistics rows in the graph window, whole-graph figures above the chart and cursor figures below it, are laid out as single horizontal rows. When the window is narrow, the read-only value boxes get squeezed, so times and levels are cut off. The only alternative is a window wide enough for every field. I want the rows to wrap onto extra lines when space runs out. Each value box should keep its full width, and each caption should stay on the same line as its values ("Maximum", value, "@", time), so the read-outs stay legible at any window size.

Right now pnlGraphStatistic and pnlStatistic each use a QHBoxLayout with most captions and value boxes added as separate items and a trailing stretch. valueBox gives each box a minimum of half its nominal width, a maximum of the full width, and an Expanding horizontal policy. A loop at the end pins every QLabel in both panels to its sizeHint width. So once the window gets narrower than the row, the boxes shrink toward half width, and timestamps in the 150-wide boxes become unreadable. Below that, the row can't shrink at all and the window is forced wide. The design deliberately trades value legibility for caption legibility, and that is the wrong trade.

The real fix is to let the row break into more lines instead of shrinking anything. Qt has no stock wrapping layout, so I'll add a flow layout class in its own header under graph/window. It would follow the well-known Qt example: a QLayout whose heightForWidth places items left to right and starts a new line when the next item won't fit. Both panels switch to it. The trailing addStretch calls go away, because a flow layout packs items left-aligned anyway and has no stretch concept.

Wrapping single widgets would be bad, because "Maximum" could end up at the end of one line and its value at the start of the next. So related widgets need to be grouped into one unit: caption, value, "@", time. I'll add a small helper that builds a zero-margin QHBoxLayout with tight spacing inside a container widget, plus a variant that creates the container. pnlSamplingRate and pnlLeq already are such containers, with their own object names and setEnabled/hide calls elsewhere. For those I fill the existing widget instead of creating a new one, so the hiding and enabling logic keeps working unchanged. txtPlayOffset has no caption and stays a single item.

With wrapping available, the value boxes can go back to a fixed width via setFixedWidth. The caption min-width loop also becomes unnecessary, because nothing competes for horizontal space within a group any more. Captions are created parentless through a trivial helper. The group's layout reparents them when they're added, so ownership still lands correctly. The coloured Cursor A/B labels keep their stylesheets. Object names on all the value boxes are unchanged, which matters if anything probably looks them up by name.

There are a few edge cases. A group wider than the whole panel still has to go somewhere: the flow layout should place it on its own line rather than loop or drop it. pnlLeq is hidden by default, and the flow layout must skip hidden items so it doesn't reserve space. That needs checking in the implementation, as the Qt example iterates all items. The panels sit in a vertical layout (rl), so the flow layout must report hasHeightForWidth correctly. Otherwise the panel won't grow taller when it wraps, and the second line would be clipped or overlap the chart.

A test should build the form, resize the right-hand area narrow, and check three things. First, each value box keeps its fixed width. Second, each caption shares a parent and a y coordinate with its values. Third, the statistics panel's height increases when narrow compared to wide. It's also worth asserting that pnlLeq, once shown, appears in the flow and takes space, and that it takes none while hidden.